The engine's tests check recorded message boxes field by field: they assert a count, then compare text at some positions, title at others and icon only now and then. Many boxes never have their title or icon checked, so a wrong caption or icon would pass unnoticed. When something does fail, the output is a scatter of index-based mismatches that is hard to read. I want each test to state the complete, ordered list of boxes it expects (text, title and icon together) and to print both lists readably on failure. This makes the user-facing error dialogs fully specified.

Today every test that cares about dialogs reads `m_boxes->Boxes()`, uses `ASSERT_EQ` on its size, and then spot-checks fields by index. Coverage is uneven. In `OldContextIsRefusedByVertexThenPixelCheck`, box 0 gets text and title, box 1 only text, box 2 text and icon, and box 3 only title. In `ParticleSystemFailuresLeaveARunningEngine` the icon is never checked. In `CanvasAndVertexBufferFailuresHaveTheirBoxes` only the texts are checked. A regression that swapped a Warning for an Error, or changed a caption, would slip through most of these tests.

The root problem is that the recorder exposes raw requests, so each assertion has to pick fields by hand. I plan to give `MessageBoxRecorder` a `Shown()` accessor that projects each recorded `MessageBoxRequest` into a small `ShownBox` holding just text, title and icon. A test can then compare the whole sequence with a single `EXPECT_EQ` against a brace-initialised vector. I considered comparing the `MessageBoxRequest` objects directly, but a request probably carries more than the three fields users actually see, and those extra fields are not what these tests are about. I also considered gmock's `ElementsAre` with `Field` matchers. That is heavier to write and read for what is plain value equality.

For this to work, `ShownBox` needs an equality operator. That belongs in the recorder's header, which I still need to check or write. It also needs a `PrintTo` overload, so that googletest prints something like `{"text", "title", icon N}` instead of raw bytes when vectors differ. The icon is printed as an int, which is enough to tell Error from Warning. The vector literals go inside extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

Writing the full lists forces me to state the values that were never pinned before. The "Init DirectX error!" boxes use `MessageIcon::Error`. The shader-minimum boxes use title "Error" and the Error icon. Every `DXErrorInfo:` box uses `MessageIcon::Warning`. The undetermined-failure text appears repeatedly, so I'll hoist it into a `kInitFailed` constant at file scope. In the particle test the effect-missing box is named once and reused in both the mid-test and final comparisons. That makes it obvious the later list only grows by the save-picture box. The canvas test reuses one `canvas` box twice, which shows the two render-target failures are identical. The vertex-buffer text is split across string literals only for line length, and its content stays the same.

One behavioural detail: with `ASSERT_EQ` on the size, a wrong count stopped the test early. With `EXPECT_EQ` on the whole vector, the test keeps running and the failure shows both lists in full, which is more informative. The trailing checks, such as `IsInitialised` and the effect reference count, still run as before. The DxError test elsewhere gets the same treatment, using the `test::` qualified names, so that its second box's title and icon are checked too.

The tests should pin the exact ordered sequence of boxes, not just their count or selected fields. That covers the interleaving of vertex-check and pixel-check failures, each followed by its init box, and the fact that frame rendering and mouse input add no boxes until the Return key triggers the save-picture failure. If any text, caption, icon or ordering drifts, the single comparison should fail and print both sides.